PHP scripts in the portable tree can't reach the bundled MySQL server over its local socket. my.cnf names the socket, usually relative to the data folder, but php.ini is never told where that socket is, so mysqli and PDO fall back to a default path that doesn't exist. Whenever the tree's paths are rewritten, php.ini should also get the socket's full path. Separately, the start-at-log-on entry needs its command line, which is the quoted executable followed by the autostart word.

Today UpdatePhpIni rewrites only the tree-dependent paths in php.ini: extension_dir, the magic file and the Zend entries. It says nothing about MySQL, so PHP's mysqli and pdo_mysql use their compiled-in default socket. For this tree that default is wrong, because the server writes its socket wherever my.cnf's [mysqld] socket option says. When that value is relative, the server resolves it against its data folder, not the application folder, and PHP needs the absolute form.

I'll add a helper that reads [mysqld] socket from GetMyCnfFile(appDir), trims it and converts it with ToNativePath. If it already starts with the path delimiter, or with a drive letter and colon, I keep it as it is. Otherwise I prefix GetMysqlDataDir(appDir). When my.cnf names no socket, I write nothing and leave php.ini's own defaults alone, rather than inventing a path. The two keys go in their own sections, [MySQLi] mysqli.default_socket and [Pdo_mysql] pdo_mysql.default_socket. If those sections are missing, WriteIniString probably appends them at the end, the same way the Zend section is created.

The console front end also needs the autorun data for CheckAutoRun. GetAutoRunData returns the executable path in double quotes, a blank, and the autostart word. That word must match what the front end's IsAutostart compares against. Tests should pin down the moved-tree rewrite, so both socket keys equal app/mysql/data/mysqld.sock. They should also check that the exact line layout is right when php.ini lacks these sections.